Rebuilding a navigation database means scanning every scenery file again, even when only a few of them changed since the last build. On a large scenery library that is slow. Updating an existing database should rescan only the files that are new or changed. What each unchanged file contributed should be reused, and the outcome should match a full scan: duplicate removal, the records written, the error reports and the magnetic variation table. If the saved information about the previous build cannot be used, the build should fall back to scanning everything and tell the user why.

Today the scanner acts on each item as it decodes it. decodeAirports calls DuplicateAirport and then WriteNavaid. decodeVorIls and decodeNdb call AddIfNotDuplicate against vorList_ and ndbList_ when duplicateMode_ is at least 1, and ATIS and marker records go straight to WriteNavaid. ReportError forwards to OnBglErrorEvent, and loadMagVarTable loads the variation items in place. Because decoding, testing, writing and reporting are fused together, nothing a file produced can be kept and replayed later. The only way to rebuild is to decode every file again.

I want to split "what a file decodes to" from "what the build does with it". I'll add a ScanRecording pointer to the scanner. While it is set, ScanFile and ScanBuffer capture the decoded records, their keys, the reports and the variation table instead of acting on them. A new PlayRecording then runs those through the same duplicate tests, against the engine's mode and the scanner's lists, writes the records that pass, makes the reports, and loads the variation table. I could instead cache only the final 80-byte output of each file. That breaks, though, because duplicate removal depends on the order of files and on everything scanned before, so the tests have to run again at play time.

To keep live scanning and replay identical, each decode site goes through one emit helper per kind: emitRecord, emitVor, emitNdb, emitRunway and emitAirport. Each one either records or tests and writes through the matching passes helper. ILS records skip the VOR test as they do now. WriteNavaid splits so that WriteRecord can take an already converted record during playback. The variation table needs an applyMagVarTable that takes the raw 360 by 181 word array, so one path serves both live loading and replay. ReportError checks Recording after held reports. A damaged recording must raise EBglScanError, and IsValidRecording lets callers check it first. The build side stores recordings in a scenery index beside the database and reads that index before the output file may be replaced.

Tests should pin down that scanning a file directly and recording-then-playing it give byte-identical output, the same reports and the same variation table, with duplicate removal both on and off. They should also show that a truncated recording throws rather than writing partial records.